When drawing a DataBar symbol, a failing host call for the background, the outline text or the rows goes unnoticed. Drawing carries on, and the create button reports success over an incomplete or wrong symbol. Such a failure should stop the drawing, keep what was already drawn, and be reported as a host failure.

Today DataBarForm::Draw returns void. It calls DrawBackground, then DrawItemOutlines when the text is wanted as outlines, then DrawSymbol, and ignores anything they return. CreateSymbol only turns the ATE::Exception thrown by the text-frame calls into HostFailure, so a background or row failure still reports success. The drawing helpers are being changed to return a host::ErrorCode. Because of that, I am making Draw return the first non-zero code and stop right there. CreateSymbol will pass that code to HostFailure, next to the existing catch. Text frames stay on the exception path, since that is how the text engine reports its failures. ExpandedForm gets the same treatment so the two panels behave alike.

The header comments have to say what Draw returns and that a failure ends the drawing and comes back as kHostFailure. Anything drawn before the failing call stays in the group. The composite text is not drawn after a failure. Tests should make each host call fail in turn. They should check that kHostFailure carries that call's code, that later parts are not drawn, and that earlier parts remain.